When a model's answer contains a long markdown table, typing in the message field beside it gets slower with every row. Each keystroke, and the send button appearing on the first one, lays out every cell of the table again and places every cell node again. Typing next to a table answer should cost about as much as typing next to a one-line answer. The cells already on screen should keep their nodes and frames, with no layout or placement work for them. This matters because models often answer with tables, and input lag in the composer is very noticeable.

Today `tableView` does all of its measuring inside the view body. It turns every cell's runs into attributed text. `measureTable` then calls `TextLayout::make` on each cell twice: once for its natural width, capped at `kMaxColumnWidth`, and once more at the final column width to get row heights. `tableReadsRightToLeft` joins every cell's plain text to find the table's direction. `indentedBlock` calls `readsRightToLeft`, which runs that join a second time for an indented table. All of this is rebuilt whenever the message view is rebuilt. Typing in the composer rebuilds the chat, so a table with many rows asks the layout cache for two layouts per cell on each key, and every cell view is created and placed again.

The cause is that these results depend only on the prepared markdown, yet they are recomputed from scratch each time. `PreparedMarkdown` is already the shared, immutable product of preparation, held by `MarkdownBlockViews` as `prepared_`. So I plan to compute the column widths, row heights and direction once, when the text is prepared. I'll keep them in a per-block `tables` vector on `PreparedMarkdown`, indexed like `blocks`, with the direction as `rightToLeft` in the metrics. I could instead memoise inside `tableView`, or lean on the layout cache to make repeat lookups cheap. But a memo would need its own key and lifetime. And the cache still counts and searches every lookup. That lookup is a linear scan with a key sampled from 64 of its bytes and its last, so the cache itself also needs a look for short cell texts.

The table code grows enough to deserve its own unit, so I'll move it into a table header and source. That code needs the selectable, link-opening text the paragraphs use. The file-local `selectableText` therefore becomes a public `selectableMarkdownText`, declared next to `attributedText`. Paragraphs and code blocks switch to it. `blockContent`, `readsRightToLeft` and `indentedBlock` will take the prepared text and a block index instead of a bare block, so they can reach `tables[i]`. `tableView` receives aliasing `shared_ptr`s for the block and its metrics. These share ownership with `prepared`, so the view can hold both without copying, and it can compare them cheaply between rebuilds. That comparison is what lets unchanged cells keep their nodes.

There are edge cases. `readsRightToLeft` should guard with `i < prepared.tables.size()`, so that a prepared text with no table entries reads left to right rather than indexing out of range. `blockContent` takes `&prepared->tables[i]` without that guard, so preparation must fill an entry for every table block. That includes the beginning-only preparation of long texts, and I need to check that path. Ragged rows, missing cells and header striping keep behaving as before, since that logic moves along with the view.

The layout cache deserves attention alongside this. Cells are short and look alike, such as "item 1" and "item 2". Hashing every byte of short texts and keeping an index by key would make each lookup cheap. The existing test on weighing cached layouts probably needs to count unused layouts through the cache rather than through weak pointers.

The test should open a chat whose answer is a long table, focus the editor, and record the cell nodes and their frames. It then types two characters and a left arrow. It should pin down that the layouts asked for and the nodes placed match what the same keys cost beside a one-line answer, and that every cell shown is the same node in the same frame afterwards.